The engine should set up its drawing objects when the game starts, show the screen on paint requests, and release those objects on exit. Today there is no check that any of this holds. While the game runs, the screen surface, the three work surfaces and both layer sets (game screen and right-click) should exist at the window size of 800×600 in 24 bits. The thumbnail surface should exist but stay empty, and the game-screen layers should be the current ones. A paint message should put the screen surface's contents in the window. After shut-down, none of these globals should point at anything.

The start-up tests already cover window activation and mouse tracking, but nothing covers the drawing objects the engine depends on. These are `g_screenSurface`, `g_workSurface1` to `g_workSurface3`, `g_thumbnailSurface`, and the layer sets `g_gameScreenLayers`, `g_rightClickLayers` and `g_currentLayers`. Three things need pinning down: they are created during start-up, they are wired together correctly, and they are torn down when `kv::WinMain` returns. The paint path also needs a check that it actually presents the screen surface rather than something else or nothing. Whether start-up, the paint handler and shut-down already do all of this needs a look. I will make them do it where they don't.

The headless platform's sleep hook is the natural place to look inside a running game. On the second sleep call, start-up has finished and the main loop is idling. At that point I check each surface: it is non-null, 800 wide, 600 high, 24 bits per pixel. I check that the thumbnail surface exists and is empty.

For both layer sets I check the wiring. The target should be the screen surface, compose should be work surface 1, previous should be work surface 2, and the clip rectangle should be 800 wide. Work surface 3 is not tied to a layer set, so I only check its size. The current layers should start as the game-screen layers.

To test paint without depending on any game content, I fill the screen surface with a known colour (10, 20, 30) and record how many frames the platform has presented. Then I queue a Paint system message to the main window. On the third sleep I take the last frame only if the count has grown. That way an earlier frame from start-up cannot pass for the paint's result. Then I request termination.

Frames are stored as BGR, so byte 0 should be 30 and byte 2 should be 10. The frame size must be exactly 800 × 600 × 3. An `ASSERT_NE` inside the hook lambda only returns from the lambda, so I set a `checked` flag and assert it after `WinMain`. That catches the case where the hook never reached the checks at all.

After `WinMain` returns 0, the screen and thumbnail surfaces and all three layer-set pointers must be null. If shut-down deletes the objects but leaves the pointers set, a later test in the same process could touch freed memory. Each object's shut-down code therefore has to clear its pointer too.

Beyond this test, start-up has to create the surfaces and layer sets in this arrangement, and the window's paint handling has to present `g_screenSurface`. The test needs the headers for `LayerSet` and `Surface`. The housekeeping tests, which drive effect stepping through the same layer set and work surfaces, probably rely on the same setup.